When an outline comes from a project file, clipping a segment against the area can go wrong for very large or far-apart coordinates. The edge-crossing test subtracts two int coordinates in int, and that difference can overflow. The crossing test should give correct cut points for any int coordinates a file can hold.

In clipSegmentToArea, for each edge p→q of the area, the code already builds the segment and edge deltas (dx, dy, ex, ey) in double and skips parallel edges by checking denom. The numerators for t and u, however, still compute p.x - a.x and p.y - a.y as int subtractions before the result is widened. Points read from a file can hold any int, so p.x - a.x can overflow. That is undefined behaviour, and in practice it gives a wrapped value and therefore wrong or missing cuts.

The fix follows the pattern the neighbouring lines already use. I cast one operand to double before subtracting, store the results as px and py, and use them in both numerators. I am not widening to 64-bit ints, because the rest of the arithmetic is double anyway. The comparisons on t and u stay as they are. A test should clip a segment whose coordinates lie near the opposite int extremes of an edge's vertices and check that the crossing t is still found.